Two tests in the CampoValida suite both check that a discount set back to zero restores the original VAT figures. Each one builds the same three-rate document line by line: 1000 at 21 %, 100 at 27 % and 1000 at 10.5 %, with each rate's VAT. Each also carries its own copy of the loop that types each step into its box and checks it. The duplication hides what actually differs between the two tests, which is the customer's VAT condition and the surcharge. It also makes adding a third case of the same kind error-prone. The tests should say only what is particular to them.

Right now UnDescuentoVueltoACeroDevuelveElIvaDeCadaTasa and UnDescuentoVueltoACeroDevuelveElRecargoDeIvaDeLasLineas each declare a local Paso struct and set about fifteen fields on a VentanaContada. Those fields are the three rates, the three net amounts, the insumos and repuestos totals, pParcial, and the three VAT amounts. The values are identical in both tests. The only setup differences are pCondicionIVA ("1" against "2") and, in the second test, the surcharge rate, alicuotaRec and pImporteIVARec.

Both tests then run the same loop. For each step it finds the box with Campo, writes the text with window::SetBoxText, calls CampoValida and asserts mCampoInvalido is false. After the first step, the first test asserts the TOTAL moved away from 2442.00. The second test instead checks the surcharge and total against 198.45 and 2396.25.

I'll move Paso to namespace scope and give the fixture two protected static helpers. TresTasas takes the window and the condition string and sets the shared three-rate document. The second test keeps its surcharge lines after that call, which is fine because they touch different fields. Teclea takes the steps, the expected total before any discount, and a callable run after the first step. It asserts the "took nothing off" inequality for both tests, then calls the callable. The first test passes an empty lambda. The second passes a capturing one with its two EXPECT_EQs, so it now also gains the TOTAL-changed assertion. That assertion is implied by its own expectation of 2396.25, since 2396.25 differs from 2613.00, so it adds no false failures.

I prefer a callable over adding more parameters such as an optional expected surcharge. The checks after the first step differ in kind, not just in value, and a lambda lets each test state its own check in place. A template parameter avoids a std::function allocation, and since the helper is header-free test code that costs nothing. The other choice was to leave the loop inline and only share the setup, but the loop is the more delicate part to keep consistent.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. For the ASSERT_FALSE on mCampoInvalido and the ASSERT_NE this means the test body continues to its EXPECT_EQs after a failure inside Teclea. Those later expectations may then fail too, which is noisy but not wrong. I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE, though that remains an option. Teclea must return void for ASSERT to compile, and it does.

Another point is the pointer comparison &p == &pasos.front(). It relies on iterating the vector by reference, which the range-for with const Paso& preserves. The strings are converted with QString::fromLatin1, both for field names and for the expected total, matching the literals the tests used before.

Behaviourally the tests should pin the same things as before. With condition "1", a discount typed in either box and returned to zero gives back 210.00, 27.00 and 105.00. With condition "2" and a 10.5 % surcharge, the first step shows 198.45 and 2396.25, and returning to zero restores 171.00, TOTAL 2613.00 and pTotal 2613. The fixture's Entrega, Monto and Caja helpers are used from static members, so they probably need to be static or free functions too. That still needs a quick look when compiling.